The per-file backup check can only be reached indirectly because `CheckBackupFile` is private to its source file. Other code and unit tests need to call it directly on a single path, with or without a manifest entry, and see the same verdict and fault text.

Right now `CheckBackupFile` sits inside the anonymous namespace along with the helpers `OpenRegular` and `WithSlash`, so it has internal linkage. Yet `BackupFileCheck` already has an out-of-line `Fault()` defined after the namespace closes, which suggests the result type is meant to be public while the function that produces it is not. The simplest fix is to close the anonymous namespace before `CheckBackupFile`. That means moving `WithSlash` up so it stays local, while `OpenRegular` remains a private detail. I won't copy the function or add a wrapper, since either would let two versions drift apart. The old comment above it is vague, so I'll drop it and let the public declaration carry the description.

A matching declaration probably needs to go into the header next to `BackupFileCheck` and `ManifestEntry`, and that still needs a look. I also need to check that nothing else in the project already defines a `CheckBackupFile` with external linkage, which would now clash. Tests should pin down a few cases. A null `listed` means a completeness-only check. A file that differs from its manifest entry must be reported as damaged. When the state is `Incomplete`, `Fault()` must carry the "incomplete: " prefix.